The test helper that builds an editor's services passes sixteen references to the services aggregate by position, packed into a dense grid. With so many similarly typed fields it is easy to misplace one without noticing. Each argument should visibly say which field it fills.

Right now `EditorDoubles::services` fills `EditorServices` positionally. Dialogs, messages, settings, files, tray, the desktop doubles, audio, audioClock, programFolder, commandLine, openDrives and `*copier` are laid out in a four-column block, so you have to count to see which slot is which. Several neighbours share a type, such as two `QString`s (programFolder and commandLine), so a swap could still compile. The rename sweep across the editor and test player touches these helpers anyway, so I'll switch to designated initializers. Each value gets named: `.home = desktop.home`, `.timers = audioClock`, `.copier = *copier`, and so on.

Designated initializers must follow declaration order. The bench helper has the same constraint and is being converted in parallel. The trailing comma keeps later additions to one-line edits. Unlike the bench version, which drops the empty commandLine and openDrives, this one passes `commandLine` and `openDrives` explicitly. The start-up tests that build the window through `services(files, ..., commandLine)` should still pass unchanged, which is the real check.